Preparing an analysis (gathering the worksheet inputs, checking the correlation matrix, standardising the case) is done in more than one place, and the current engine entry point bundles preparation and the run into one call that returns a status. That makes it awkward to prepare once and run several times, for example to compare two-sided and one-sided credible limits. I want preparation to be one shared step that reports success or failure, and the run to be separate and driven by the chosen credible limit. An overflowing cell should reach the caller as an exception rather than as an error message shown by the engine.

Right now the tests drive everything through AnalyseWorksheet(d, k, N, in, out), which returns an AnalysisStatus: Failed when a cell overflows, with an Error message "Floating point overflow" shown; NotPositiveDefinite when the stored correlations are singular; and Done otherwise. Separately, PrepareWorksheetAnalysis repeats the preparation by hand: GatherAnalysisInputs, then CheckCorrelationMatrix with an early false, then StandardiseCase. Two copies of the same sequence can drift apart, and the all-in-one call forces a fresh preparation for every run even when only the credible limit changes.

I will pull the sequence into one preparation function taking the worksheet data, k, N and the inputs, returning false when the correlation matrix check fails, and have PrepareWorksheetAnalysis simply return its result. The run becomes its own call taking the prepared inputs, the credible limit and the outputs. I prefer this over keeping AnalyseWorksheet and adding a flag, because the split matches how the worksheet path already works and lets a caller reuse one prepared input. Whether AnalyseWorksheet still has callers elsewhere needs a look; probably it can go.

The overflow case changes behaviour. GatherAnalysisInputs already throws EFloatingPointError for a 400-digit mean, and the preparation step will not catch it, so the caller sees the exception with what() giving "Floating point overflow" and no message is shown by the engine. Whoever calls the preparation in the application needs checking to confirm it handles that exception, since the engine no longer turns it into a message. The singular-matrix case keeps its behaviour: one Error message and a false result.

The tests should pin down that the overflowing cell throws with that text and leaves messages.shown empty; that the singular matrix gives false with exactly one error message; that one preparation followed by two runs gives identical condMean and zccc with no messages, which also asserts the run does not disturb the prepared inputs; and that running the same inputs with OneSidedLower keeps zccc equal while zcccLower rises above the two-sided lower limit.